When calendar sync is retrying or has failed, the status bar shows only a generic label such as "Calendar: server unreachable - retrying". The actual error appears only on hover. Users should see what went wrong directly in the bar, kept short, with the full text still in the tooltip.

Today ShowSyncState sets the label text from SyncStatusText::Label(status) and the tooltip from SyncStatusText::Tip(status). The reason for a retry or failure therefore appears only when the user hovers. The status already carries lastError, so I can append it in parentheses to the label. I'll do that only when the phase is Waiting or Failed and the error is non-empty. I'm keeping this in DlgMain rather than changing Label, because Label probably serves other callers that want the bare phase text. Long messages would blow out the status bar, so I cap the shown part at 60 characters. When it's longer I keep the first 59 and add an ellipsis character. The tooltip still carries the whole message through Tip.

The sync-start test matches the label text exactly. I'll relax it to startsWith. The ServerDown expectation then includes the opening of the error, "(No answer from 127.0.0.1". The test should pin down that this prefix appears. The cases that don't wait or fail, like the off states, should stay unchanged.